The main window's cool bar has no toolbar buttons. Only the address box and its open button are placed, and the band toggles in the menu look for band widgets that do not exist. The window should show the row of 18 toolbar buttons on band 1 and the address box on band 2. Each band should show or hide from its menu toggle, and the rest of the layout should follow.

At present Form_Resize places the cool bar contents itself, in pixels. It puts goEnter 32 pixels wide at the right end and stretches Xiala up to it, straight on the cool bar widget. No buttons exist, so Tbmenu_ButtonType does nothing. MainMenus::setBandVisible searches for children named CoolBarBand_1 and CoolBarBand_2, which nothing creates. I want one owner for the bands. MainToolbar already owns the button commands, so it should also build the band widgets and the chameleonButton array, and it should reparent Xiala and goEnter onto band 2.

Form_Resize then calls Toolbar->layoutBands() after alignBars(). The call is guarded by a null check because Toolbar is created in buildControls and a resize could come before it. layoutBands stacks only the bands that are not hidden, so hiding band 1 moves band 2 up. setBandVisible lays out again so the bands move at once without waiting for a resize. MainMenus then delegates to MainToolbar's setBandVisible. A test should check that Xiala and goEnter keep sensible geometry when band 1 is hidden, and that the band toggles work.